When an in-place store of the preferences file is killed after writing but before trimming the file, blank lines are left at its end. Every later killed store adds more, so the file keeps growing. A store should drop that trailing run of blank lines and keep every other line.

Right now storeLocked rebuilds the file line by line over all of `lines`. Each line whose node has a pending change is replaced. Every other line except the author line, blank ones included, is copied through as is, and the values the file lacks are appended after that. Padding left at the end by an interrupted in-place write therefore survives every store. The new values also land after the padding rather than next to the real content. My fix is to count back from the end past empty entries and loop only up to that `kept` bound. I would not filter blank lines everywhere, because blank lines in the middle, comments and other programs' lines belong to the user and must stay untouched. Only the trailing run is padding.

The edge cases I need to cover are a file that is nothing but padding, a file with no padding, and padding that follows the changed value's line or sits before a value the file lacks. I also need CR LF files, and whether their blank lines come through as empty entries in `lines` probably depends on how the lines are split, which I should check. A test should pin down the exact bytes written for each of these cases, including blank lines in the middle surviving.